Every program that links this code now needs the stb image decoder present at load time, even when it never reads a picture. The command-line report, for example, reads none, yet it still depends on the decoder. libpng is already loaded only when the first picture is written. The decoder should follow the same pattern and load only when the first picture is read. If the decoder is missing, reading a picture should fail with a clear "unavailable" error, and the rest of the program should keep working. This matters for installs where the decoder library is absent.

Today DecodeRgba calls stbi_info_from_memory, stbi_load_from_memory and stbi_failure_reason directly, and StbFree calls stbi_image_free directly. Because of those direct references the decoder is a hard link-time dependency of anything built from this file. For libpng the file already avoids that: LoadPngCalls opens the library on demand and P() hands back the looked-up table. The decoder should get the same treatment.

I could write a fully parallel copy of the png loader. I'll keep it smaller, though. The decoder's call set is only four functions, so an X-macro list can drive both the struct members and the dlsym lookups, and each member's type can come from decltype(&::name). That way the types stay tied to the header's declarations. Unlike the png loader, I don't need an error-string out parameter. Callers only need to know whether the decoder is there, so LoadStbCalls returns either a pointer or null. A function-local static lambda does the dlopen of "libstb.so.0" with RTLD_NOW | RTLD_LOCAL once. That gives thread-safe one-time init, and the library stays loaded for the life of the process. If any symbol is missing, I delete the partial struct and return null. I don't dlclose the handle in that case, which is harmless, and the failure is cached by the static, so we never retry.

In DecodeRgba, the lookup goes after the palette expansion and before the size check. A null result becomes Status::Unavailable("cannot load the picture decoder"), which keeps it distinct from the InvalidArgument statuses used for bad or oversized pictures. stbi_failure_reason must also go through the table, or it would pull the link dependency straight back in. StbFree calls LoadStbCalls()->stbi_image_free without a null check. That is sound only because a pixel pointer exists only after the load succeeded, so I'll note that invariant beside the struct. Since the static is already initialised by then, that call costs nothing.

Beyond this file, the build must stop linking the decoder into the binaries and must install it as a shared library under the soname this code opens. Probably the libpng packaging is the model for that. I also need to check that nothing else in the project calls stbi_* directly, because any such call would reintroduce the dependency.

Tests should cover two things. First, that reading a normal picture still decodes to the same RGBA pixels, and that an oversized or corrupt file still gives the same InvalidArgument messages. Second, if the environment can arrange it, that with the decoder library absent a read returns Unavailable, while a program that reads no pictures starts and runs normally.